With some toolkit themes, fonts or translations, the left column is too narrow for its own text. Combo boxes cut off their longest choices, so a user cannot read an option such as a figure name in full. The four project buttons (Open, Save, Save As, Help) split the row equally, so a longer caption like "Save As" can be clipped while "Help" wastes room. Every combo choice and every project button caption should show in full, and the column should widen only as much as it must. Where equal shares already fit, the layout should stay as it is.

Today every combo row is built at gFieldWidth, and that width comes from ComputeLayoutMetrics without any regard for what the combos hold. The item lists are passed inline as initializer lists at each AddComboRow call, so nothing can look at them before the column is laid out. The project buttons all get b = (pw - 26) / 4 and sit at 8, b + 14, 2b + 20 and 3b + 26: equal widths with gaps of 6, whatever the captions say. The toolkit's font and the combo or button chrome decide how much room text really needs, so a fixed width is bound to clip in some setups.

For the combos, I want the item lists to be measurable before BuildColumn runs. I'll pull each list out into a named vector, collect the seven of them in one table, and have AddComboRow take a const vector reference. Then a step right after ComputeLayoutMetrics can measure the widest item in the default gadget font, add ComboChromeWidth, and compare that with gFieldWidth. If it needs more, gFieldWidth grows to the need and gPanelWidth grows by the same difference, so the label column and everything right of the panel keep their relation. I'd rather widen the field than shrink or ellipsize items, because a truncated choice is exactly the complaint. I'd also rather not size each combo on its own: all fields share gFieldWidth, and the entry and import rows line up with it. Widening happens only when needed, so setups that fit today keep their layout. BuildColumn reads gPanelWidth into pw, so this step must run before the column is built. The call order in BuildMainWindow and anything else that reads gPanelWidth earlier still needs a check.

Measuring can fail. I'll have the width helper return 0 when MeasureDefaultFontText reports it cannot measure, and round up with ceil when it can. A failed measurement then asks only for the chrome, which is unlikely to exceed the standard field width, so the layout falls back to today's.

For the project buttons I'll keep the panel width fixed and share the row differently. Each button needs its caption width plus ButtonChromeWidth. If every need fits the equal share, nothing changes. If some caption does not fit but the total of the needs stays within 4 × share, each button gets its need plus a quarter of the spare room, and the last one also takes spare % 4. That way the row still ends exactly where the equal split ended. If even the total does not fit (spare < 0), I fall back to equal shares, since no split can avoid clipping there and widening the panel for buttons would be out of proportion. The x positions follow from the widths with the same start at 8 and gaps of 6, so with equal shares they match the old formula. The help popup menu creation after the buttons stays unchanged.

This pairs with work elsewhere on window sizing and the canvas hint line. As the column grows, the canvas to its right gets narrower, and that has to be handled there.

A test should pin down three things. Each combo is at least as wide as its widest item plus the chrome. A wider field widens the panel by exactly the same amount. The four buttons keep their total span and gaps, get equal widths when the captions fit, and give each button at least its caption's need when they are redistributed.